When the program runs, its window has no icon of its own, and the desktop does not link the running window to its menu entry. The taskbar and window switcher therefore show a generic icon and name. The window should show the program's icon and be matched with its desktop entry.

At present main builds the QApplication, sets the organization name from pr::makerName(), installs the German Qt translator and goes on to the main form. Nothing sets a window icon or a desktop file name. Wayland compositors and most X11 taskbars match a window to its .desktop entry through the app id, so the window appears unnamed with a fallback icon. I set QGuiApplication::setDesktopFileName to "pixo-rahmler" right after the organization name, before any window exists, because that is when the app id is fixed. I also set the application-wide window icon through QApplication::setWindowIcon and not on TMainForm alone, so dialogs get the icon too.

The icon comes from a new pr::ProgramIcon helper, in the same style as ProgramTitle. The .desktop file and icon install still need a check to confirm the entry is named pixo-rahmler.desktop. A test should assert that ProgramIcon::icon() is not null and that desktopFileName() returns "pixo-rahmler".